Underlined heading lines on printed reports are built in several places, each with its own helper and argument order, some with a fixed column count. Every report should print its heading the same way: underlined, 8-point, each heading at its X position, ending the line after the last heading.

Right now Skriv_Kolonner sets the X position and prints each text with printer::Stay. The referee-data report has its own skrivOverskrift that only works for exactly nine columns, and its skrivRad repeats the same set-X-then-print pattern for Variant values. The deleted-referees and referee reports call kamper::Overskriftslinje, which takes text before X. I want a single shared helper in this file. It will be a SkrivVed(x, variant, line) that defaults to Stay, with the heading line built on top of it, taking (X, text) pairs in the same order as Skriv_Kolonner.

The heading function turns underline on, sets size 8, and ends the line only on the last entry. It does that by counting against overskrifter.size(). Then it turns underline off. This function does not restore the font size, and neither did the old nine-column helper. The header needs the printer and Variant includes, so that SkrivVed can be declared with its default argument. The callers' using-declarations of kamper::SkrivVed go away. Whether anything else still uses kamper's versions still needs a look. A test should pin down that Stay is used everywhere except a single EndLine on the last heading. It should also check that headings with seven, nine and ten columns all print, and that the underline is off afterwards.